The search command-line tool's tests carry their own helper for launching the tool, and it passes the machine's whole environment through, so installed applications on the test host can leak into results. Other test files need to launch the tool the same way. A run that hangs only fails an expectation and leaves the process behind. The tool's options are also changing: every run now answers from freshly crawled sources, so `--fresh` should be refused, and `--wait` must reject a missing, negative, non-numeric or absurdly large value. The tests should pin all of this down.

Today this test file defines its own `ToolRun` struct and `runTool` function in an anonymous namespace. `runTool` starts the tool from `ORVEX_SEARCH_TOOL` with the plain system environment, optionally redirects standard output to a file, waits up to 60000 ms, and returns the exit code and both streams. If the wait times out, it only records a failed expectation, and nothing kills the process. Because the environment is inherited unchanged, the tool sees the host's XDG data folders and desktop name, so the host's own applications can show up in what a test expects.

A new shared header in the test tree provides `test::ToolRun` and `test::runTool`, so I'm deleting the local copies, including that header, and bringing the two names in with using-declarations. The rest of the file keeps calling `runTool` and `jsonRows` as before. The shared version points `XDG_DATA_DIRS` at a folder under the test home that doesn't exist, drops `XDG_CURRENT_DESKTOP`, and accepts extra variables. It also kills a run that is still going after a minute and names the arguments in the failure. That is better than copying the hardening into each test file. Its new parameters have defaults, so existing call sites here compile unchanged.

Next, the tool's options. Every run now crawls its sources freshly, so there is no cache to bypass, and `--fresh` no longer means anything. Quietly accepting it would hide stale scripts, so it should be a usage error like any unknown flag. `ActivationPersistsAcrossProcesses` currently passes `--fresh` on its second run, so that call drops the flag. The test still has to show that a new process reads back the learned open count and the recent list. With no result cache involved, that readback comes from the defaults file alone, which is the point of that test. The parser changes themselves are in the tool and still need a look to confirm they match.

In `BadArgumentsPrintUsage`, I'm adding cases that must exit with 2 and print output starting with "usage: orvex-search". The first is `--fresh x`. The others are `--wait` followed by a query but no usable number: `--wait x` (presumably `x` is read as the value and no query is left), `-1`, `nan` and `1e9`. Those cover a non-numeric value, a negative one, a NaN that would slip past simple comparisons, and an out-of-range one, so the bounds check can't regress quietly.